When no sound server is running, the audio back end misbehaves. Every attempt to connect logs another "no sound server" warning. A failed connection is also announced as a change of outputs. A page that reacts to that notice by asking for outputs again gets told again at once, and that can loop. The warning should appear once per outage, and only the loss of a connection that actually worked should count as outputs changing.

Today connection() installs a state handler that calls notices->notify() whenever the context state is not PA_CONTEXT_IS_GOOD. A context that fails while connecting hits that too, so a missing server produces an "outputs changed" notice. Anyone listening who retries at that notice calls connection() again, fails again and is notified again, which is probably how the loop arises. On the same path the qCWarning about the missing server fires on every retry, so it floods the log.

I'll have the handler remember whether it ever saw PA_CONTEXT_READY, keeping that in a mutable capture. It notifies only on the first non-good state after being ready, and clears the memory then so one loss gives one notice. Filtering in the caller is not an option, because the handler is the only place that sees the state changes. For the log I'll add a member m_serverMissing, guarded by m_mutex like m_everConnected, presumably because connection() holds it here, which still needs a check. The warning is printed only when that flag is false, the flag is set on failure, and it is cleared once a connection succeeds. Tests should pin down three things: a refused connection produces no notice, losing a ready connection produces exactly one, and repeated failures log once until a success resets it.